The redownload window's header still uses designer-style names that say nothing about their purpose: Panel1, Button1, Panel2, Memo1, and the handlers FormShow and Button1Click. Its setters also use lowercase setErrorSink and setRunOptions, which do not match the capitalised style of the rest of its interface. The window's members and handlers should be renamed after what they do, and the setters should match the house style. This is purely a readability change. Behaviour should stay the same.

The window has a panel holding a single button. The button reads the open caption and says "Stop" during a run. Below it is a second panel with a read-only, non-wrapping plain-text pane for the report. The handler names come from the designer (FormShow, Button1Click), as do the widget pointers. The setters are lowercase even though StartRun, StopRun and Running are capitalised. I'll rename the pointers to buttonPanel_, openStopButton_, reportPanel_ and reportPane_, the handlers to Showing and OpenOrStopClicked, and the setters to SetErrorSink and SetRunOptions. I'll also update the header comments that mention the old handler name.

The implementation file has to follow: the constructor, the font-metrics sizing, the clicked connection and showEvent. I'll leave the Qt object names ("Panel1", "Button1", "Memo1") unchanged on purpose, because tests or lookups by objectName probably depend on them. Renaming those would change observable behaviour rather than just readability. Callers of setErrorSink and setRunOptions, probably tests and the main window wiring, still need a look. The same convention is being applied to the options dialog and the main window, so their call sites move with this. Existing tests should pass unchanged apart from the renamed calls.